Diary search, export and the find dialog each take a bare folder path. Every caller then works out on its own where a day's page lives, using file naming and extension details. Because of that there is no single place that owns how pages are stored, and tests have to build file paths by hand to check what was saved. Search and export should instead work against one page-store object, and callers should only have to say which folder it wraps.

Right now `DiarySearch::searchFolder` takes a `Request` whose first field is the folder path, followed by the word, the match-case flag and the order. Export and `FindDialog` are also handed a raw folder, either as an argument or by setting `dataFolder` after construction. Tests reach into `readPageFile` with hand-built `makeDateKey` plus `kPageExtension` paths. The storage format leaks everywhere. I'm making the store a separate first argument, so `searchFolder(store, request, onHit, stop)`, and dropping the path from `Request`. That seems cleaner than keeping the path inside `Request`, because search then doesn't care how pages are found. It also lets another store kind slot in later. `FindDialog` takes the store in its constructor rather than through a mutable field.

This test file mostly needs mechanical updates. Include `store/PlainPageStore.h` instead of `diary/PageFile.h`, and wrap `f.path()` in a `PlainPageStore` at each call. The behaviour the tests pin down stays as written. Hits come in date order with the first matching line, and `matchedDays` counts match per case. An empty folder still reports `folderRead` as true, and a missing subfolder reports it as false. A stop callback that returns true sets `stopped`. The CLI commands, the benchmarks, the SearchWindow export test and the FindWindow rig need the same switch. Rigs that set `dataPath` directly should probably call `setDataFolder` instead.